When a picture is watermarked while it decodes, the band relay between the decoder and the stamper accepts bands from only one thread, strictly in row order, and holds a fixed handful of bands. A decoder that could split one picture between two cores therefore cannot feed the relay. The relay should accept full bands from two threads at once, in any order, each stopping at a given row, so that decoding a large picture can use a second core.

Today BandRelay keeps a fixed array of kBands slots (three). take(firstRow) picks a free slot and sizes it to the rest of the picture, capped at bandRows_. pass() pushes the single taken_ slot onto the full queue. This holds only while one thread alternates take and pass. A second producer would overwrite taken_, and the band it passed would be the wrong one. taken_ is also written outside the mutex. Three slots suit one producer: one band in hand, one waiting, one being worked. Two producers need more.

I'll size slots_ as a vector of 2 * producers + 1, which keeps three for the default single producer. The second pass overload takes the band itself and finds its slot by address, since each caller holds a reference returned by take(). The old pass() stays, exchanging taken_ under the lock, and take() now sets taken_ inside the lock. take also gets an optional endRow, because a thread decoding the top half must not get a band that crosses into the other half. The end is clamped to height_, and the row count is still clamped to at least 1 and at most bandRows_. The header no longer needs <array>.

The stamper asks the encoder whether it allows any order. It builds the relay with 2 producers if so, and forwards takeBand and passBand. Work still runs on the relay's one thread. Tests should pin down that the default relay still behaves in order, that two threads passing interleaved bands each get their own work done with the right firstRow, and that endRow cuts a band short at the split.